Publishing a set of related files, for example the _CTP.txt, _PAF.txt, _SIN.txt and .xml outputs of one run, works one file at a time. Each file is replaced atomically, but the set as a whole is not. A kill -9 partway through can leave some files new and some old. It can also leave temporary files behind from processes that no longer exist.

I want two guarantees. After the next run settles the folder, every file in the set must be either all old or all new, and nothing else from a killed run should remain. A target name that is a folder must stop the whole set before any file is touched.

Today the staged-file tests cover one file at a time. They check that WriteFileAtomically, whether killed or hit by an injected fault, leaves either the previous content or the new content at the target, and that no temporary is left. That holds because each file is written to a temporary beside its target and then renamed. The callers that publish several files together, such as the split of a tax file into its parts, get no such promise for the group. A rename is atomic only for one name.

The plan is to stage every file first. The caller creates each temporary with CreateTemporaryBeside and writes and closes it, then hands the list of temporary and target pairs to PublishFileSet. Before anything moves, that call writes a record of the set beside the first target. The record has a "TAVRO FILE SET 1" header, a count, one line per pair with the two names separated by a tab, and an END line. Only after the record is complete does it rename the files one by one.

SettleLeftoversIn then decides what a killed run left:
- A complete record whose owning process is gone is finished forward by renaming the remaining temporaries.
- A record that was cut short means nothing moved yet, so it is dropped along with its temporaries.

Rolling forward fits better than rolling back, because the new contents already exist as temporaries, while rolling back would mean keeping copies of the old files. Swapping a whole folder is not an option, since the targets share their folder with unrelated files.

The edge cases need care.
- A folder at one target name must be caught before the first rename. PublishFileSet returns EISDIR, every old file stays, and the staged temporaries are left for the caller to remove.
- If a recorded set cannot be finished during settling because a target has since become a folder, its record and temporary must wait for a later settling rather than being lost.
- Cleanup must key on the exact temporary pattern, a ".part~" or ".set~" followed by a pid, a dash and a six-letter tag. Only names from dead pids should go. Files of a living process, names whose tag has the wrong length or character set, and ordinary files must all stay.
- A leftover's base name may itself contain a pattern-like piece, as in "base.part~pid-abcdef_CTP.txt". A leftover may also be a scratch folder with contents inside. Both must be removed.
- The probe and zip temporaries of other features are probably made through the same pattern and must go as well.

The tests should pin this down in three ways. The kill test forks a child that stages and publishes, then kills it after a delay that varies across 60 trials. After settling, it asserts three things: all four files agree, they equal either the last whole set or the new one, and the folder contains exactly the target names. The count of finished and undone trials is printed so the spread of timings is visible. The folder-at-a-name test checks EISDIR and that nothing moved. The settling test builds each kind of leftover by hand and compares the sorted folder listing with what should remain. It uses a pid from a child that has already exited as the dead owner and the test's own pid as the living one.

Other places have to follow. The tax-file splitter should publish its parts through the set, and its tests should check two concurrent splits and killed splits. The file-open modes probably need to refuse FIFOs, folders and links at names that settling or publishing opens, so a planted name cannot hang or redirect them. Those tests belong with their own code.